When a book archive finishes arriving while a screen is waiting with a timed wait (cover view, purchase thanks, store payment, a toast), the added books are passed through untaken, and the screen isn't redrawn after the unpack has drawn its progress over it. Every wait should take in added books, and these screens should redraw after them.

At present only the common wait, ui_common_event, handles TAP_BOOKS_ADDED. It calls the books_added hook, resets app.library_page and turns the event into TAP_REDRAW. ui_wait_event_timed and ui_wait_event_timeout hand the raw code back unchanged. The callers only check for TAP_REDRAW, so those books are never taken in. ui_toast_wait is worse: it polls the touch layer directly and sees none of this.

I'll move the taking-in into a shared helper in the wait code and call it from both timed waits. I'll keep passing the original code through rather than mapping it to TAP_REDRAW, because some caller might still care that books arrived. In the header I'll add a constexpr predicate, ui_redraw_after, that treats both TAP_REDRAW and TAP_BOOKS_ADDED as needing a redraw, since the unpack draws its progress and notices over the screen. The cover, purchase-thanks and store-payment loops should use it, and ui_toast_wait should go through ui_wait_event_timeout. A test should check three things: a books-added event in a timed wait calls the hook once, it resets the library page to 0, and it still returns TAP_BOOKS_ADDED.